The schema-upgrade tests leave the process in a bad state when a check fails midway. The full-disk test lowers the file-size limit and ignores the oversize-file signal by hand, and restores both only when it reaches the end. If a check fails in between, the lowered limit or the changed handler stays in place and can break later tests in the same run. The same temporary-folder setup is also copied into each test. I want the limit always restored, however the test exits, and the shared setup written once, without changing what any test checks.

In `fullDiskLeavesNothing`, the test reads the current limit with `getrlimit`. It swaps the SIGXFSZ handler for `SIG_IGN`, lowers `rlim_cur` to either the whole file size or `limitPages * pageSize`, and runs `SchemaUpgrade::run`. Only then does it put the old limit and handler back. `QVERIFY` returns from the test function on failure. So if `setrlimit` fails, the test returns with SIGXFSZ still ignored. Nothing covers an early exit between changing process state and restoring it. The restore calls are also unchecked. Every later test in the binary would then run under a lowered file-size limit or an odd signal disposition.

The natural fix is a scope guard. I'll use a small object, `FileSizeLimit`, built from the byte limit. Its constructor saves the old limit and handler, ignores SIGXFSZ and applies the new limit. Its destructor puts both back. It reports success through `isSet()`, so the test can still verify the limit took hold. I'm putting it under `tests/common` rather than in this file, because lowering the size limit to simulate a full disk is probably useful to other tests too. That also moves the `csignal` and `sys/resource.h` includes out of this test.

In the test, the guard goes in its own block around the `run` call only. The limit must be lifted before the test closes the database and compares bytes. Otherwise reading or cleaning up files could itself hit the limit. That means `SchemaUpgrade::Result r` is declared before the block and assigned inside it. I still need to check that `Result` is default-constructible and assignable. If `limit.isSet()` fails, the `QVERIFY` returns from inside the block, and the destructor still restores whatever was saved. That is the whole point. The cast to `rlim_t` stays as it is, so the limit is unchanged for both data rows.

The second problem is duplication. Both `cases` and `fullDiskLeavesNothing` open with the same five lines: a `QTemporaryDir`, its validity check, the `Shop.db` path, the `Backup` path, and `mkpath` on the backup folder. I'll gather these into a `ShopFolder` struct. Member order matters here. `dir` must be declared before `file` and `folder`, because their default initialisers call `dir.filePath`. `isValid()` checks the directory and also creates the backup folder. It is a const method with a side effect, but it is called exactly once, right where the old `mkpath` check was. So behaviour is the same.

In `cases`, I'll bind `file` and `folder` as const references to the struct's members, so the rest of that long function keeps using the old names. In `fullDiskLeavesNothing`, which is shorter, I'll refer to `shop.file`, `shop.folder` and `shop.dir.path()` directly. The final listing of the temporary directory still expects only `Shop.db`. That works because `Backup` is a directory and the filter asks for files only, just as before.

What the tests must still pin down is unchanged. Both limits must make the upgrade fail with the expected message. The database file must be byte-for-byte what it was. The backup folder must be empty. No stray file may be left beside the database. Beyond that, I'll run the whole suite in one process to confirm that later tests still write large files without trouble. That confirms the limit is really lifted after `fullDiskLeavesNothing`.